The parser's max_memory budget covers only its own buffers. Whatever Expat allocates internally, for its input buffer, a long token or a deep tag stack, goes uncounted, so one long name or attribute can take far more memory than the budget allows. A large feed is also handed to Expat in a single call, and an Expat without reparse deferral rescans a token that spans many chunks from its start each time, which costs quadratic time. Documents in encodings Expat does not know are refused outright. I want the budget to bound Expat's growth, linear-time feeding on any Expat, and a way to supply unknown encodings through qel_parser_set_encoding_hook and qel_tree_set_encoding_hook.

Today qel_parser_feed copies the first bytes into head and calls run_expat once with the whole feed, cast to int. Expat's allocations already go through qel_mem_alloc by way of memory_suite, so leak checks and fault injection reach them. Nothing charges them against max_memory, though. The only link is expat_refusals, which turns an allocation failure into QEL_ERR_MEMORY. Expat copies each XML_Parse call's input into its own buffer, so its memory grows with the size of the feed and with the token in progress, and the budget covers neither.

Expat's allocation callbacks carry no context, so I need a thread_local current parser. Every call into Expat that can allocate or free will set it through a small RAII scope: parser creation, XML_Parse and XML_ParserFree. The callbacks then track expat_live using qel_mem_size, which the allocation layer has to start exposing. They call charge only for growth past expat_paid. The paid level starts at the live size after creation plus a 256 KiB allowance, so creating a parser is free under any budget and ordinary documents cost nothing extra. Memory Expat frees can be reused without a new charge. A refused charge returns null before qel_mem_alloc is reached, and I expect the failure to be recorded at Expat's current position, which is where the oversized token starts. The paid level only makes sense if Expat's buffer stays bounded, so feed_expat hands input over in slices of at most 64 KiB.

Slicing hurts an Expat without reparse deferral, because each slice rescans the pending token. Instead of giving up slicing, I measure what Expat holds unconsumed after each call, using XML_GetCurrentByteIndex against the bytes fed so far. Once that exceeds a slice, I hold new input back in a charged buffer until it is at least as long as the pending part, then release it in one call. The rescans then double in length and the total stays linear. The held bytes are released as soon as they pass max_feed minus a slice, so the int cast stays valid. An empty feed must still reach Expat. qel_parser_finish has to release held bytes with final set, and qel_parser_free has to free the held buffer. Where Expat has reparse deferral I turn it on explicitly and leave hold_back off by default. qel_parser_set_hold_back lets tests compare both modes.

Where Expat has the allocation tracker, I pin its amplification and activation threshold to the documented defaults, so our behaviour does not drift with Expat's. Its declarations appear only under XML_DTD, so I define that before including expat.h when the build reports the tracker.

For unknown encodings, Expat's handler receives a map and conversion callbacks. I wrap the caller's convert and release in a small allocated record so that release runs exactly once, both when Expat lets go of the encoding and on every refusal path, including our own allocation failure. The map arrives filled with -1 and null pointers. QEL_ERR_ENCODING falls through to Expat's usual "unknown encoding". Any other status is recorded as the parse's own. Installing the hook after the first feed, or after finish, is refused, which is why feed now sets a fed flag. The tree layer needs a passthrough and an internal accessor for its parser. qel_parser_charged exposes mem_used for tests.

Tests should check several things. A document of small tokens charges nothing beyond the parser's own buffers. A single token larger than the budget fails with QEL_ERR_MEMORY instead of growing unbounded. Hold-back on and off produce identical events and identical errors for tokens spanning many slices, and feeding with hold-back stays roughly linear in time. Under fault injection, every failed Expat allocation still leaves the leak checks clean. On the hook side, the tests should cover mapped encodings, a refused hook, a hook returning QEL_ERR_MEMORY with release called once, and installing the hook after a feed.